Export pages get the longer total time limit only while some ambient "export running" state is active. Any read that happens during an export, including an unrelated one, picks up the longer limit, and the tests have to set up that ambient state. The longer limit should apply only to the reads an export actually makes for its pages.

Right now PosApi::send picks the total deadline for a GET by asking ExportRun::current(). If an export scope is alive, every read gets exportPageTotalMs. Otherwise it gets readTotalMs, and saves get saveTotalMs. That ties the limit to process-wide state rather than to the caller. A screen refresh that runs while an export is in flight would wait the export's longer total, and the network layer has to depend on the reports code. I'd rather the client carry the choice itself. A copied PosApi with an export-reads marker lets each export ask for it where it builds its fetch: the GST, bank statement, sale report, due, ledger and party statement exports. Saves keep saveTotalMs regardless.

The test that trickles a slow reply currently sets up an ExportRun::Scope when forExport is true. It should instead build the api from the export variant, and the export_run include goes away. It should still pin down both sides. A trickling read passes on the export client, which uses exportPageTotalMs. The same read times out on the plain client, which uses readTotalMs.